Two stamp test files each define their own private copies of the same reference-list helpers: one opens the modal frmBaseInfo list and runs a handler on it, the other stands the list on a given class_code. The copies are identical apart from the comment wording. They should live in one place that every stamp test can include, so that a fix or change made once reaches all of them.

This file defines onTheReferenceList and standOnCode in an anonymous namespace. onTheReferenceList queues a zero-delay QTimer::singleShot that picks up the active modal widget as a frmBaseInfo, asserts that it exists, runs the handler on it, and rejects the dialog if it is still visible. standOnCode walks tdgList looking for the matching class_code, sets that row as current, and asserts that classCode() then agrees. Another stamp test file holds the same code apart from the comment wording, which is the duplication to remove.

I plan to move both functions, with their current behaviour, into a shared header under tests/stamps next to stampcatalogue.h. Both files will include that header and drop their local namespaces. The names stay the same so that the call sites do not change. Because the ASSERT macros return from void functions, standOnCode and the lambda in onTheReferenceList have to stay void. The header probably needs to place them in a namespace the tests can already see, such as stampTest, and it has to pull in QTimer, QApplication, std::function and frmBaseInfo itself. No new test is needed: if the existing 单位/品种/币种 dialog tests still build and pass, the shared helpers behave the same as the local copies did.